When a list in the data, such as shape line styles, text records, button records or sound envelope points, announces more items than the bytes hold, importing asks "continue?" again and again. There can be one question for every missing item, or at least one for every leftover byte. When the data ends inside an item, the list should end there with a single question, keeping the items that were read.

Today ReadListItems catches any MyException from `read` and frees the item. It asks `question`, then stops only if `s.Remaining()` is zero, and otherwise goes on to the next item. If the data ends partway through an item, a few bytes may still be left, so the loop keeps starting new items. Each one fails and asks again until the bytes run out, and the count can be in the tens of thousands. The text-record, sound-envelope and button-record loops have the same shape and never stop early. I need to tell "ran past the end" apart from other damage. Measuring the remaining bytes against the item size is not workable, because item sizes vary. So reads past the end will raise a subclass of MyException, and the logging moves into a shared helper. The loops return when they catch that subclass, after asking once.

Other errors still continue as before, including the button loop's one-byte skip. Something still needs a look: the stream's past-end read paths have to raise the new error. A test should build a DefineShape that announces far more line styles than it holds, ten of them whole and one byte of an eleventh. It should check that ten styles remain, that the style question is asked exactly once, and that the error log stays small.